Copying a selection, especially the whole map at a large tile edge, is slow because a picture of the copied tiles is drawn every time, even though most copies are only pasted back into the editor. Copying should stay quick. The clipboard should still offer a picture to other programs when they ask for one, and that picture should show the tiles as they were at the moment of the copy.

Today BlockMimeData and PutBlockOnClipboard take a ready-made QImage. CopySelection therefore calls BlockPicture on the spot, and at a 32-pixel edge a whole map comes to millions of bytes. That work happens before anyone has asked for the picture form. I will change both functions to take a std::function<QImage()> that draws the picture. The mime data can then call it only when the image format is first requested and keep the result after that. That means the header needs <functional>.

The catch is that drawing later must not depend on state that has changed in the meantime. If the closure held TileSetPictures by reference, a later switch of tile set would change the picture. So I am changing BlockPicture to take the tile QImage itself, and the caller captures the block, the implicitly shared tile image (null if none is loaded) and the edge by value. Where the tiles are null, or the block has no cells, BlockPicture still fills the picture with navy. I still need to check every other caller of these two functions. A test should check that the block round-trips through BlockFromMimeData without the drawer ever running, and that asking for the image gives the tiles from the moment of the copy.